F5 only works when the compiler library (hspcmp.dll) is in the HSP folder. Where it is missing, as on Linux with a command-line compiler, scripts cannot be run. Users want to set their own compile and run commands so that F5 still compiles and runs the script.

The run plan today holds the temporary source, object, library and runtime paths and the runtime's arguments. RuntimeArguments builds the "*" and "@" flags inline and glues them to the object file, so the flags cannot be had on their own. The settings carry only hspdir, exestat and cmdline. If the commands are to expand placeholders, they need the flags without the object file, the HSP folder as a folder, and the two command strings themselves. So I pull the flag building out into RunFlags and have RuntimeArguments call it, so the runtime's first argument stays the same. I add compileCommand and runCommand to HspRunSettings, where an empty compile command means the library is used only.

I also add a folder field to the plan: the absolute HSP folder with a final "/". MakeHspRunPlan can get it from the source path by cutting off the "hsptmp" name. That is cheaper than resolving the folder a second time, and it matches the other paths exactly. A test should check that folder ends in "/" and that it plus "hsptmp" equals source. It should also check RunFlags for each exestat bit combination, with "*" always coming before "@".